The node factory helpers each reach for the one global application on their own. These are createObject, createTag, removeNode, cloneNode and the scene loaders. Because of that, callers cannot see or choose which application a node belongs to, and tests and tools stay tied to hidden global state. Callers should name the application explicitly wherever they create, clone, remove or load nodes.

Today createObject(type), createTag(object, type), removeNode(node), cloneNode(node), loadScene(path) and sceneFromText(text, name) all take no application. They probably look up the application internally. The document-level calls already work differently: appendChild takes the document, and application().newDocument() is called at the call site. So node ownership is the one dependency the signatures hide. The fix I take is to make the application the first argument of each of these helpers. I rejected two other routes. A node-to-application back-pointer would still hide the dependency. Deriving the application from a document would not work for createObject, because a node is created before appendChild attaches it to any document.

This file's scene builder gets application() passed to every createObject call and to createTag. The same mechanical update is needed in every caller: the host test fixture helpers add and addTag, the command tool, the ring and body-axis tests, the random-scene inspector cases and the solar-system viewer. Note the "loose node" and outside-link cases. They still create nodes that never reach the document, so the new signature must not quietly attach anything. Behaviour should otherwise stay identical, so the existing tests need to keep passing unchanged.